Failures in the movie layer travel as English sentences, and callers compare or retranslate those strings. One example is the "not a movie: a single picture" reason. Failures should carry a kind and their details instead, so the framework can word and translate them in one place and callers can test the kind directly.

Today the movie header's GetMovieOpenFailure returns a std::string. NewMovieFromFile keeps that string only when it equals kSinglePictureReason. NSMovie::initWithURL then fills a translated "no such file: %1" when the file is not found, and otherwise either fills a translated "not a movie: %1" or passes the saved string through TranslatedReason and appends the path. The comparison and the translation both depend on the exact English wording. The encoder drain, NeedsMoreRoomText, the export report, RunOptions::error and recoverFromFailedRun pass sentences around the same way. I am replacing these with a Failure value from platform/Failure.h that carries a code, a path and a detail. I am not adding more string constants, because they keep wording and meaning tied together.

In this header I include Failure.h and change GetMovieOpenFailure to return Failure, empty when the file is not a lone picture. Its caller has to test the value for truth and fall back to FailureCode::notAMovie. A test should check that a single-picture file gives back the singlePicture code, and that any other open failure gives an empty Failure.